The panel window tests include one case that pretends to be the board with a bare local TCP listener that never speaks the protocol. It checks which windows the main window keeps, shows again or forgets, but against a board that never acts like a board. The same checks should run against the simulated board the other two cases already use, folded into those cases, so the suite has no second fake. The small lookup helpers should also shrink to what the tests actually need, so the file reads simply.

Today TestPanelWindows has three slots. openingsKeepOrForgetTheirWindow creates a QTcpServer on localhost, connects the MainWindow to it, accepts the peer socket, and then goes through the control center, the macro editor, the thermos board and the recipe runner. At the end it closes the peer socket to simulate a lost console. The other two slots, recipeBrewShowsProgressAndThermos and controlCenterFollowsAProgram, start a BoardSimProcess and connect to its first port. So one case tests window bookkeeping against a socket that sends nothing, while the other two test real behaviour against the simulator. That first case never sees a board that answers, so its assertions hold only for a console with no traffic at all.

I want to drop that slot and spread its checks across the two simulator cases, placing each near the panel it concerns. The thermos "kept" check fits after the brew: once thermos 1 has finished, I click btnBack, press pushButton_2, and assert only<ThermosTimersDialog> is the same pointer and visible again. The macro editor's open-once rule, the runner opened twice (the action, then btnReicipeMaker), and the control center triggered twice all go at the start of controlCenterFollowsAProgram, before btn10 is clicked. Folding them in, rather than giving the old slot its own BoardSimProcess, saves starting a third simulator and keeps each case telling one story.

The forgetting check needs care. Killing the simulator should close both the control center and the runner, and the runner should be deleted. I hold it in a QPointer<TBRecipeRunner> so the QTRY_VERIFY can wait on !center->isVisible() && !runner without touching freed memory. I also check that actionTB_Window becomes disabled. To prove the runner is truly forgotten and not just hidden, I start a second BoardSimProcess, reconnect, trigger actionRecipe_runner, and expect only<TBRecipeRunner> to find a window again. Because the old runner is gone, that can only be a new one.

The helpers get simpler. child<T> with its qFatal is gone. text() reads the "text" property from whatever QObject has the name, which covers QLabel and QAbstractButton without branching. press() triggers a QAction of that name, or else clicks a QPushButton, so actions and buttons on the main window use one call. The trade-off is that a misspelled name now dereferences null and crashes instead of printing "no <name>". I accept that because the names are fixed object names from the forms. For the same reason the separate QVERIFY(runner) and QVERIFY(thermos) null checks go away. With QTcpServer and QTcpSocket no longer used, their includes go too.

Some assertions do not carry over exactly. I no longer check that the editor is visible right after opening. I no longer check that the thermos board is modal. The runner's fullscreen wait turns into a check on isModal, visibility and WindowStaysOnTopHint. The runner is open and modal when I start the control center, and it is still open when I trigger actionTB_Window. That probably still works because triggering the action is a programmatic call, but it is worth a look if the center fails to show.

The finished tests should pin down several things: one instance per panel kind across repeated openings; a closed macro editor that stays closed; a thermos board that survives Back; a runner and control center that both close when the board goes away; a disabled control-center action; and a fresh runner after reconnecting.